Several lines in the binary waveform reader and writer do not follow the project's formatter settings. Some run past the column limit, and one error-message call is wrapped by hand in a way the formatter would not produce. Bring this file into line with the formatter's output, with no change in behaviour, so that later changes carry no formatting noise.

Three places in this file fall outside the formatter's rules. In BinaryBytes, the "A trace has %1 samples instead of %2." message is split into a hand-made chain of .arg calls. In ParseBinary, the "Model code %1 is not one this format holds." call runs too long, and so does the file.Eeprom.assign call that copies the image from kImage256Offset for imageSize bytes. I want each one to match what the formatter produces. For the two Say calls, that means breaking after the why argument and keeping the whole QStringLiteral(...).arg(...) chain on the next line. The assign call gets its second iterator on a continuation line, aligned under the first. The same pass over other files wraps messages the same way and sorts includes, so doing this file by hand in a different style would just put it out of step again.

This should change formatting only. The message text, the arg order (trace.size() then n, and file.SensorCode), the comparison against n, and the iterator arithmetic must all stay exactly as they are. No new test is needed. The existing binary round-trip tests and the trace-length and model-code rejection tests should pass unchanged. Running the formatter in check mode on this file afterwards should report nothing.